When controller input changes the key bank and then presses a key in the same frame, the key log records the press before the bank change. On replay, the key is pressed in the old bank and triggers the wrong thing. The log should follow the order things were handled, with each press coming after the bank and attribute changes made before it. Also, a fader aimed at an effect that doesn't exist fills the log with one identical complaint per message. It should be reported once.

Right now handleControllerInput gathers bank and attribute records in `changes` through `remember`. Each key keeps its last value. The press records are written as `key()` runs, and all of `changes` is flushed only after the loop. In a frame that presses A, moves to bank 3 and presses A again, the log reads "bank 0 A", "bank 3 A", and only then the keybank set. A replay would make the second press in the wrong bank. My fix is to flush the pending changes just before each press is handled, and once more at the end of the loop. One alternative is to write every change immediately, but that would lose the once-per-attribute collapsing and log every MIDI step. Flushing only at presses keeps each attribute to its last value between presses. After a flush, the dedup starts fresh for the next press. That is correct, because a value may really differ between two presses. The test's expected keylog now has the keybank record before the bank-3 press, and the tune volume record still comes once with value 2.

For the missing effect, I keep a static set of source-plus-effect names in the failing branch. The message is logged only when the insert succeeds, and its text notes that it is said once for this name. The set is static, so it probably lasts for the whole process, which also covers tests that run in the same process. The test should send two sets to "nothing" and count exactly one warning. I also need to check that count() exists as a test helper.